When a node is deleted from the canvas while it is still working, the user is charged for it but its result is thrown away. Nothing is stored, nothing reaches the gallery or video library, and nobody is told about the charge. Separately, a step of a stopped run whose charge could not be confirmed is reported twice: once by the normal unconfirmed-charge notice and once by the stopped-step notice.

Paid-for work should never vanish. A removed node's result should be kept and saved to its type's library, exactly as it would be on the canvas. Any charge that may have been taken should be told once, to the right account, saying whether the result landed in its library.

Today `executeNode` checks `graph_.node(node->uid) == node` after the work. If the node is gone, it prints "result dropped" and skips `store`, but the `price > 0` block still runs `chargeNode`. The user pays for a picture or video they never get. Nothing is shown either, because `stoppedStepCharged` is emitted only when `isStepOfStoppedRun` holds. In the same block, `chargeNotConfirmed(node)` fires for any `NotConfirmed` answer before the stopped-step emit. A stopped step with an unconfirmed charge therefore reaches the user by two routes.

The fix is to always call `store` for a result that got this far. The owner-left check still fails the node before that point, so a step whose user is gone still charges no one and saves nothing. The library saves already start inside `store` before the charge, so they keep that order.

The new part is the message. It has to say where the result went and whether the save worked, so I need the save's outcome. I make `saveToGallery` and `saveToVideoLibrary` return `Task<bool>`. `store` then hands back a small value holding two things: which library the node's type uses, and the save task. Where nothing was started, either because there are no bytes, no library, or bytes of the wrong kind, I put an already-finished task that yields false, so the caller always has something to await. I don't want to await the save on every path, because a normal on-canvas step should not wait for the gallery before returning. So the task is awaited only when the step has to be told about on its own. Otherwise it is left to finish by itself. I still need to check that dropping an unawaited QCoro task lets its coroutine run to the end rather than cutting the save short.

After the charge, I read `onCanvas` and `stopped`. If `stopped` is true or `onCanvas` is false, the step is told apart. A `Refused` charge tells nothing. Otherwise I await the save and emit `stoppedStepCharged` with the cause (run stopped or node removed), the library, and a kept flag. For a type with no library, "kept" can only mean the result is still visible, so I use `onCanvas`. For the rest I use the save's result. Only when the step is on canvas and not stopped does `NotConfirmed` go to `chargeNotConfirmed`. That is what removes the double notice.

A type with both a gallery kind and a video prefix would take the later library, but probably no blueprint has both. Bytes of the wrong kind mark the node `failed`, report the library, and give kept false, which is accurate. A removed node's `settle` still runs `notifyNodeChanged` on the graph; I should confirm that this is harmless for a node the graph no longer holds.

Outside this file, `WfStepCharge` needs the cause, library and kept fields, and the text built from them in the two wordings: "đã chạy trước khi bị xóa" and "trước khi dừng", plus the saved or not-saved clause. The executor's header has to declare the new holder and the new return type of `store`.

Tests should cover a removed node of each library type across paid, unconfirmed and refused charges. Each case should check that the save call happens and exactly what text is told. A gallery refusal should give the "Không lưu được" wording, and a type with no library should give no save. The run tests should show that a stopped step is told once, with its picture saved, and that a step still on canvas is never told this way. A screen test should confirm that the unconfirmed charge of a stopped step appears once and that the status bar does not repeat it.